Tabvane's taskbar button currently follows the main window: after a launch it shows "Tabvane → <slot name>" rather than the program's name. Tabvane should have exactly one taskbar entry, always titled "Tabvane". Minimizing should hide the main window behind that entry, and restoring from the taskbar should bring the window back with the same bounds, the foreground and the control that had focus. Closing from the taskbar while minimized must still save the bounds the window had before the minimize, including its maximized bounds. Start-up and launch tests need to cover all of this.

The end-to-end tests treat the main window as Tabvane's only top-level window. The rig finds it as the process's unowned top window, closes it with WM_CLOSE, and detects minimizing with IsIconic on it. The one minimized-close test, CloseWhileMinimizedStoresTheRestoredBounds, minimizes a normal window, closes it and expects the settings file's start bounds to be saved. The launch test checks minimize-after-run in the same way, through IsIconic(rig.Main()).

The wanted behaviour has a taskbar entry whose title stays "Tabvane" while the main caption changes to kRunCaptionPrefix plus the slot name. That probably means a separate application window owns the main window and is the entry a taskbar lists. Every assumption in the rig then breaks. The unowned top window of the process is the entry, not the main window, so StartTabvane should match the main window by its class, TabvaneMain. A minimized Tabvane no longer has an iconic main window: the entry is iconic and the main window is hidden. So I want one predicate that checks both, and the launch test should switch from IsIconic to it. Where the launch test checks that no minimize happened, it should check that the main window is visible and the entry is not iconic. The rig also needs a way to reach the owner through GW_OWNER, a way to read the process id, and a way to close as a taskbar does, by posting SC_CLOSE to the entry instead of WM_CLOSE to the main window.

I could keep IsIconic on the main window and match the first unowned window, but both would test the old layout. Going through the owner keeps the tests tied to what a user sees on the taskbar. For the entry itself I count the process's visible, unowned windows that are not WS_EX_TOOLWINDOW, which is how a taskbar chooses them. There must be exactly one, and that count must hold after a run and while minimized. The entry's rectangle should be empty, so nothing of it shows on the desktop. The main window must still be stay-on-top and owned by the entry. The active grid's root must still be the main window, because the key preview depends on that.

The minimized-close case gets a second variant, a maximized window. Saving restored bounds would be wrong there: the expected value is the rectangle the window had just before the minimize, which for a zoomed window is its maximized rectangle. I run both variants in a loop under SCOPED_TRACE, with a fresh Rig each time. In the normal variant I also check that the bounds before the minimize equal the start settings.

Restore is the edge case most likely to go wrong. When the main window is hidden and shown again, its focus or position can be lost. The test tabs from the grid to the settings button, which it finds by kSettingsTitle, then minimizes and posts SC_RESTORE to the entry. It then waits until the entry is no longer iconic and the main window is in the foreground. After that it checks that the main window is visible, has its earlier bounds and still has the focus on the button. FocusOf is useful in both files, so it moves from the launch test into the rig's shared helpers, and kAppTitle joins the other text constants.

The taskbar test also types a slot key and checks the host log and the changed main caption, so I can confirm the entry's title stays "Tabvane" through that change. It ends with an ordinary close, which should still end the process.